In the grid, the group-by box above the rows only tells the user to right-click a column header to group by that column. Users expect to drag a column header into that box, as in other grids, and nothing happens when they try. Dropping a header into the box should group the rows by that column, after any columns already grouping. Drops of anything else should be refused. The box's hint text should describe the drag.

Today GridTableSite shows a group-by label whose hint reads "右击列标题可按该列分组". The only way to group is the header context menu in TgwxGridView, which computes the next group index inline and sets it on the column. The site has both a table header and a tree header, and useHeaders can replace either of them later. Any drag support therefore has to follow the header that is current, not just the one that exists at construction. I'll put the drag and drop handling in a small helper, HeaderGroupDrag. It makes the box accept drops of a private column mime type and watches the headers to start drags from them. A new site signal, groupRequested(int column), forwards the dropped section. I prefer this to wiring drag events into the site itself because the behaviour is self-contained and has to be attached again whenever useHeaders runs. I also prefer a signal to having the site touch columns, because the site knows nothing about TgwxGridColumn.

In the view, I'll pull the menu's inline logic out into a shared groupBy that does nothing for a column that is already grouped, so a repeat drop doesn't reorder anything. The groupRequested handler checks that the section is within m_columns before calling it. The hint text changes to describe dragging. A test should send synthetic drag-enter and drop events to the box. It should check that text/plain is refused and leaves the group index at -1. A column drop should set index 0 and make the model grouped, and a second column's drop should get index 1.